The in-memory form the tests use is not safe to touch from two threads. During an upgrade, the receive thread now writes the Configure button's caption and enabled state, as the real window allows. This happens, for example, when a logger comes back at its old firmware version and the upgrade is reported as failed. Meanwhile the test thread polls that caption and state. That is a data race, and race-checking builds would flag it. The fake form should accept those calls from the receive thread while the test reads them.

Right now MemoryForm is a plain map of controls with public members and no synchronisation. That was fine while only the test's thread drove it. With the new upgrade-failure path in AfterDecode, the receive thread calls SetCaption on ctl::Configure, which probably goes through setText and ends with refresh, and then setEnabled. A test that waits for the failure caption, or for the button to turn disabled, calls text() and enabled() concurrently. Both sides touch the same map entries, and textWrites and refreshed are vectors being appended to.

I'll give MemoryForm a private mutable mutex. I'll take it in exactly the calls the receive thread can reach here (setText, refresh, setEnabled) and in the readers the test polls (text, enabled). I'm not locking everything. checked, setChecked, the focus calls and the date-time calls stay on the test's thread. at() hands out a reference, so no lock inside it can protect the caller anyway. I'll put a comment on the class saying at() and the public members are only for the test thread while the receive thread is quiet. The mutex is not recursive, so the part of text() between the lookup and the return needs a look to make sure it calls none of the other guarded methods.

A test should pin down the scenario itself. The logger is upgraded, comes back still at its old version, and the test waits via text() and enabled() until Configure shows the failure caption and is disabled. It also checks that the failure message was shown once and that no second upgrade starts. That test should run cleanly under a thread sanitizer.